When qvkdc finds no PVM daemon running, it starts one itself. If it then refuses the directory before its run begins, that daemon is left running in its PVM_TMP with nothing to do. The directory can be refused because another QVK program holds the lock, because an earlier preparation did not finish, or because DCINPUT is missing. Users then have to find and stop the daemon by hand. A refused qvkdc should halt the daemon it started and say so on standard output. It should still end with status 1, and no daemon of its PVM_TMP should remain.

Today qvkdc starts its own PVM daemon when none is running, and only afterwards checks the directory. The existing startup test shows the DCINPUT-missing path: the master ends through the error exit, printing "errex| program aborted due to error(s)" and "DCINPUT missing". After such an end, the daemon it started is probably still alive, because nothing in the refusal path halts it. The lock refusal ("another QVK program works in …") and the unfinished-preparation refusal ("the preparation of …") are probably the same, since they come just as early. The run did nothing, but the process it launched outlives it.

The fix belongs in qvkdc's refusal handling. When the run is refused before it starts, and qvkdc is the one that started the daemon, it halts that daemon and prints one line: "qvkdc: the run was refused; the PVM daemon qvkdc started is halted". It must not halt a daemon that was already running when it came up. That daemon belongs to someone else's session, so the halt has to depend on having started it. Exit status stays 1, and the refusal message itself stays on standard output next to the new line. I also need to look at how the daemon is launched and stopped in the process code, since start_program_group is being reworked there. Whatever qvkdc uses to halt the daemon has to reach the whole daemon and not leave a child behind; that still needs a look.

For the test I want one case per refusal, in a loop, with the run directory emptied at the start of each case. The lock case needs a real holder. I fork a child that changes into the directory and takes the lock with take_dir_lock("qvk"). It reports 'y' or 'n' back over a pipe, then pauses forever. The parent waits on that pipe before running qvkdc, so the lock is held for certain. The child is killed and reaped after the case. The unfinished case just writes the qvkdefine.unfinished marker. The DCINPUT case needs nothing extra. In every case pvm_daemon.prepare() sets up an environment with no daemon, so qvkdc has to start one itself. I run it with a 60-second limit.

Halting a PVM daemon is not immediate: the daemon takes a moment to exit after it is told to. So instead of checking leftovers() right away, I poll it every 20 ms for up to 20 seconds, then expect it to be empty. daemon.stop() still runs afterwards, so a failing case does not leak a daemon into the next one.

The test pins down status 1, the refusal's own line, the exact halt line, and that no daemon of the PVM_TMP remains. The header comment of the test file gets one clause saying that a refused master halts the daemon it started. I also need to include signal.h and sys/wait.h for the holder, chrono and thread for the wait, and the stdio header for take_dir_lock.